The FUSE test harness can only start a read-only tree that either answers or hangs as a whole. That is not enough to test code that writes through a slow network mount, for example a save that writes a temporary file and then renames it into place. Such tests need a mount where file creation stalls while lookups and other requests keep answering. The test needs to be able to let the stalled creations finish, to check whether they are still stalled, and to read back which creates, renames and unlinks actually completed, in order. Where FUSE is unavailable, these tests should be skipped.

Today `TFuseServer::Start` spawns the test server with a fixed argv: program, mount point and hang file. There is no way to pass anything else. The server side now understands `--hold-creations HOLDFILE`. In that mode it becomes writable and blocks each create for as long as HOLDFILE exists. Each finished create, rename or unlink is appended to `HOLDFILE.done`. The client class has to offer that mode and give tests a way to steer it.

I'll move the spawning into a private `Start(AWhy, AOptions)`. The public `Start` calls it with no options, and a new `StartHoldingCreations` calls it with `--hold-creations`. I keep the existing `Start(std::string&)` signature so current callers don't change. When the options begin with `--hold-creations`, the private overload sets `FHoldFile` to `FFolder + "/hold-creations"`. It then creates that file before the spawn, so creations are held from the very first request and there's no race. Finally it appends the path as the flag's argument. The argv is built as a vector with the options pushed after the fixed entries and a trailing nullptr, and the options are a local copy that outlives the spawn, so the pointers from `option.data()` stay valid until `posix_spawn` returns.

The hold is controlled through the file system rather than signals, which matches how the hang file already works. `ReleaseCreations` unlinks the hold file, and `CreationsHeld` checks it with `access`. `FinishedChanges` reads `FHoldFile + ".done"` line by line. If nothing has finished yet, that file doesn't exist and the result is just an empty vector. All three have to cope with a server started without holding, where `FHoldFile` is empty. `Stop` has to release creations as well as answering, or a held create would keep the server from ending cleanly. It also has to clear `FHoldFile` so that calling it twice stays harmless. I also add a `TFuseCreationTest` fixture that starts in holding mode and skips when mounting fails.

Tests should check that a create through the mount blocks while `CreationsHeld()` is true and lookups still answer. After `ReleaseCreations()` the create should complete, and `FinishedChanges()` should list "create PATH" before any later "rename FROM TO". Stopping with a creation still held should not hang.